The lesson window ignores what the window layout says about which label names which controls. It wires this up by hand: a fixed group for the two turning buttons under Label3, a fixed link from Label1 to the conclusion list, and a fixed accessible name for the picture area. So the layout's namings and the window can drift apart, and changing how a screen reader announces a heading means editing window code. The window should take these names and groupings from the layout data, so screen readers announce exactly what the layout describes.

Today `createControls` builds one `ControlGroup` named "kaiten". It sizes it to the union of the `hidari` and `migi` rectangles and uses the `isTurningButton` helper to make those two buttons its children, placing each one relative to the group's position. Afterwards it makes `keturon_` the buddy of Label1 and the turning group the buddy of Label3. The picture area gets the literal accessible name 図形. The layout side already has a `kNamings` table that says Label3 names the turning buttons and Label1 names the conclusion list, with a boolean for whether a group is involved. Nothing here reads that table, so the same facts live in two places.

I want the layout to carry the group's object name instead of just a flag. An empty name means the label names a control directly, and "kaiten" means the controls stand in a group with that name. Then the window can loop over `layout.namings` twice. Before any control exists, the first loop creates a group for each naming that has a name. It unites the pixel rectangles of that naming's controls into the group's geometry and records, per control, which group it belongs to and, per label, what the label names. The control loop then checks that per-control table in place of `isTurningButton`, so parenting and origin offsets work as before for any grouped control. After the controls exist, the second loop sets each label's buddy: the recorded group if there is one, otherwise the first control of the naming. I index fixed-size arrays by the enum value, which is cheap and needs no map. The picture area's accessible name should come from the layout entry too, through its `accessibleName`. I still need to confirm that `ControlLayout` carries that field and that the picture area's entry fills it with the same text.

I could keep the special case and only generalise the buddies, but then the group name and membership would still be fixed in the window. Letting the table own the membership keeps one source of truth. `isTurningButton` becomes dead and goes away.

There are some edge cases. The box starts as a null `QRect`, and uniting a null rect with a real one gives the real one, so the first control sets the geometry correctly. A naming with no group relies on `controls.front()`, so every naming must list at least one control; the current table does. If a control appeared in two grouped namings, the later group would win; I don't expect that, but it is worth noting. Labels with no naming simply get no buddy, as before for every label other than Label1 and Label3. The raise of `keturon_` stays in place. I also need to check whether anything else read the old boolean field of `Naming`, since its type changes to a string.

A test should pin down several things. A child named "kaiten" should exist, parent exactly `hidari` and `migi`, and have geometry equal to the union of their pixel rectangles. The buttons' positions in window coordinates should be unchanged. Label3's buddy should be that group and Label1's buddy should be `keturon_`. The picture area's accessible name should match its layout entry.